The analysis display reads the RA race record through hard-coded byte offsets: venue, race number, the registered-runner count and the eight-character date. Other code reads the same fields with its own copies of those offsets, and the runner-count rule is not shared. This display treats any count outside 0 to 18 as 0, while the race title shows the raw value. Make every consumer read the same fields the same way, so the layout and its rules live in one place.

Today this file keeps its own constants for the RA layout: venue at 20, race number at 26, registered runners at 882. It also reads the date as text at position 12 with length 8. `registeredRunners` parses the count with `fieldInt` and returns it only if it lies between 0 and 18, otherwise 0. `HyojiBtnClick` takes the race number straight from `fieldInt`. If the date is bad, it names the raw date in the notice. Other files make the same reads with their own literal offsets, and the title code returns the record's count unchecked. The two screens can therefore disagree about one record.

Adding more constants to this file would just make a second copy of the layout. I will read the fields through the shared RA record view instead: `venue()`, `raceNo()`, `registered()`, and the year and month-day text. `registeredRunners` then becomes a thin wrapper over the view's `registered()`, which should hold the one runner-count rule. I still need to check that it keeps the 0..18 bound, because the title now relies on it too. The race number becomes an optional. I will default it to 0 with `value_or(0)` and check that `writeSuishoLines` treats 0 the same as it treated the old parse of a blank field. The bad-date notice should build the same eight characters from the year and month-day text and decode them with `fromCp932`.

Tests should pin three things. First, the runner count for 0, 18, 19 and non-digits. Second, that the venue and race number passed into the recommended-horse file path and lines match the record. Third, that the bad-date notice quotes the exact date text from the record.